The loopback example's sockets are too fragile for a server that should handle several clients. A receive gives up after a fixed number of seconds, but a send can block forever on a client that stops reading. A client that trickles bytes can hold a connection open indefinitely. Small frames can stall on TCP acknowledgement delays. The listen backlog is tiny. I want qxserver to serve many clients at once, with one limit on how long each frame may take and another on how long each connection may last (--frame-timeout, --connection-timeout). Sends and receives must both obey those limits, on Windows as on POSIX.

On Windows today, every accepted or connected socket gets SO_RCVTIMEO set to kReceiveTimeoutSeconds. ReceiveUpTo turns WSAETIMEDOUT into a NetError saying that no data came for that many seconds. SendAll calls send in kChunk-sized pieces and fails on any SOCKET_ERROR, but send itself has no time bound. The listener is created with a backlog of 4. The POSIX side mirrors all of this with a timeval and EAGAIN.

The problem is that SO_RCVTIMEO limits each single recv call, not a frame and not a connection. A peer that sends one byte just before every timeout keeps the connection alive for as long as it likes. Nothing bounds send at all. That was tolerable while the server handled one client at a time. Once each connection has its own thread and the server promises a per-connection limit, both directions need a deadline that the socket itself tracks. The backlog of 4 also becomes too small when many clients connect at once, so I want SOMAXCONN. I also want TCP_NODELAY. The protocol is a chain of small request/response frames, so Nagle's algorithm combined with delayed acknowledgement can hold a frame back for no reason.

I could keep the socket options and re-set SO_RCVTIMEO and SO_SNDTIMEO before each call to the time remaining. That adds a setsockopt per call and still leaves two platform-specific timeout error paths. Instead I make the connection non-blocking and wait explicitly. A Wait(for_write, milliseconds) uses select on Windows and poll on POSIX. SendAll and ReceiveUpTo treat WSAEWOULDBLOCK as a cue to wait with MillisecondsLeft() and retry. This gives both platforms one shape, and the deadline logic lives in shared code. The fixed timeout message in ReceiveUpTo goes away.

There are several edge cases. On Windows, select ignores its first argument, so 0 is fine. A negative millisecond count means an infinite wait, so I pass a null timeout then. Wait returns false on timeout, and the send and receive loops just retry. So MillisecondsLeft, which belongs with SetLimits in the shared socket code, has to throw NetError once the frame or connection deadline has passed. Otherwise a silent peer would spin the loop. On POSIX, poll can return EINTR, so that Wait loops on it. Windows select has no such case. PrepareConnection runs after connect, so the connect itself stays blocking. The listening socket stays blocking too, and accept keeps working as before. WSAECONNRESET still reads as a closed connection.

Beyond this file, the header needs Wait, SetLimits, MillisecondsLeft and the Clock type. The POSIX file needs the same rework. The server needs its threads, a cap on concurrent connections and the new options. On the client side, the short wait for a server's reason uses SetLimits with a 500 millisecond frame limit and no connection deadline. Whether kReceiveTimeoutSeconds is still used anywhere needs a look; probably it can be dropped.

Tests should cover five cases. A peer that connects and never sends must produce a NetError within the frame limit. A peer that dribbles bytes below the frame limit must still be cut off at the connection limit. A large send to a peer that never reads must time out rather than hang. Many simultaneous connects must not be refused because of the backlog. Finally, a normal negotiation and message exchange must complete unchanged on both platforms.